The credits screen lies about the narration. It says English is spoken by espeak-ng, but English is actually made with Festival's HTS voice. It also lists Dutch, French, Spanish and Hebrew as "not recorded yet", although the program folder brings their recordings. The tool that generates the spoken words keeps its own private list of languages, engines and voices. The credits and the language menu each keep other hand-written lists. These drift apart.

The credits should name, for every shipped language, the engine and voice that really spoke it. No language should show as "not recorded". Adding or changing a voice should need only one edit.

Today the sound generator has one table, kLanguages. For each language it holds a code, an espeak speed and the translated words. The speed does double duty: an espeakSpeed of 0 means "use Festival". The Festival voice name cmu_us_slt_arctic_hts is written out twice, once in the -eval argument and once in the progress message. The espeak voice is built by appending "+f3" to the code. None of this reaches the rest of the program. So the credits window hard-codes "espeak-ng" for English and "not recorded yet" for the other languages, and VoiceLanguages() keeps yet another list of codes and native names.

The cause is that the facts about which language, which engine and which voice live only inside this tool. I want one shared table, media::NarrationLanguages, in media/narration_languages.h. Each entry carries a code, an engine value (media::SpeechEngine), a full voice string, an English name and an own name. media::SpeechEngineName gives the engine's printable name. The generator, the credits and the voice-language list all read from it. I considered leaving the generator's table whole and exporting it. But the translated words and the espeak speed are the generator's business only, and the app should not link them in. So the generator keeps a Words table, which is the old kLanguages renamed, holding code, espeakSpeed and words. The loop then pairs each shared entry with its words by code.

In the generator, the loop runs over media::NarrationLanguages rather than over the word list. WordsOf looks up the words with std::strcmp. A small Language struct holds references to both halves, so MakeSpeech and EspeakArgs can reach the engine, the voice and the words. The Festival branch now tests the engine value, not the zero speed. The -eval expression becomes "(voice_" plus the table's voice plus ")". EspeakArgs passes the table's voice as-is, so the "+f3" suffix has to sit in the table's voice string itself. The credit format "voice nl+f3" expects exactly that. The progress line prints the engine name and the voice from the table instead of the fixed string. The espeak speed stays in Words and is unused for Festival entries.

There is one edge case. If the shared table gains a language that has no words here, the generator must stop loudly, not skip it. So it prints "no words for the language" with the code and exits 1, matching how the tool already handles a folder it cannot create. Extra entries in Words that the table lacks are simply never used. The old list in VoiceLanguages() included "de", but I see no German words in this file. Whether the shared table should carry German, and so put a German credit and a German menu entry in the program, needs a look before I settle its rows. The order of the shared table now decides the order of generation, the credits and the language menu.

Other files change with this. The credits window gets a NarrationCredit helper that writes "<engine> speech synthesizer, voice <voice>", and builds one line per table entry. VoiceLanguages() fills its list from the table's code and ownName.

A test should check that the credits show one narration line for English plus one for every folder under voices/. Each line should name that language's English name and engine, English should read "English: Festival", and no line should say "not recorded". Tying the test to the folders on disk catches a shipped language that is missing from the table.